Crash recovery of a table's redo journal trusts any journal whose checksums match. A journal that someone placed or altered in the table's directory can still be replayed even if it writes far past the end of the table, follows a symbolic link out of the directory, or is bound to no table at all. Damage that a crash cannot cause may also be handled as an ordinary torn tail. Such journals should be set aside with nothing written. For damaged ones, only the intact start should be replayed, the journal kept, and the user told the reason in German.

Today `RedoJournal::recover` reports two things: how many transactions it applied, and a `setAside` flag for a journal whose identity belongs to another file. The open path turns those into one of two German notes. Nothing checks what an intact-looking transaction asks to do. A record with a matching checksum is replayed whatever its offset and whatever file name it carries. There is also no separate outcome for damage in the middle of the log, so such damage probably ends up treated like the torn tail a crash leaves behind.

I want recovery to check the whole journal before it writes anything, and to report a reason in `Recovery::why`: kForeign, kDamaged, kUnsafe or kNo. For kUnsafe, a short German phrase in `unsafe` says what the journal wanted to do. Validating everything first matters. In the oversized-offset case, transaction 0 is a harmless write of "AAAA" at offset 0. If I applied as I went, the table would be half-changed before I found transaction 1. The rule therefore has to be all or nothing for unsafe journals, and the test checks that T.DBF is still sixteen dots. A symbolic link standing where T.NTX should be must never be followed: the victim outside keeps its text, and opening T.NTX through `OsFile` fails with kIoError. A journal carrying neither a table identity nor a memo stamp is treated as foreign and applies nothing. It must not be taken as "matches anything".

Damage is a different matter from an unsafe journal. Transactions before the bad spot were committed honestly, so replaying them is right. The journal still has to be kept as "~jx" rather than deleted, because something other than a crash wrote it. I want three forms covered. The first is a name length that does not fit its name, sealed under a valid checksum, after one good transaction: one is applied. The second is a first transaction whose length field runs far past the file: none is applied. The third is a checksum failure followed by an intact transaction: one is applied. The third is the one that separates damage from a torn tail. A crash can only tear the end, so an intact record after a bad one proves damage. The hand-made journals are padded with zeros to 4096 bytes, probably so that they look like a preallocated journal and the zero tail reads as the clean end.

To build these cases I'll use a small helper that writes T.DBF and a header bound to its identity, optionally unbound, through `encodeHeader` and `encodeTransaction`. It then writes "T.DBF.~jn" and calls recover. That needs `identityOf`, the encoders and `kFirstRecord` to be reachable from tests.

The existing tests also have to follow the durability model. A commit no longer puts bytes into the table files. They reach the files at `checkpoint`, which takes over from `reset()` in the small-journal test. So `durable` is captured after the checkpoint. The "latest" contents have to be read through the handles right after the last commit rather than from disk after the crash, and only byte 50 on disk is checked for the uncommitted 'X'. HeldBackWritesReadAndLandAsWritten likewise needs a checkpoint before it compares the file with the model.

Elsewhere, the open path has to turn each reason into its own German note and keep treating any set-aside or replay as an unclean end. The existence check for the journal probably has to use `symlink_status`, so that a link named "~jn" is noticed and not skipped. The CheckDBF and end-to-end tests for the foreign case should still need a look once the wording changes.